The JSON writer in the EBICS code formats floats with its own Python-style float repr helper. Float text should be produced by the shared Python-text formatting used elsewhere in the project, so serialized JSON numbers match Python's output consistently everywhere instead of depending on a separate local copy.

Right now write_value handles Json::value_t::number_float by calling py_float_repr on the double. That helper is probably a local reimplementation of Python's float repr. Integers go through std::to_string and are fine, but floats are where the output can drift from Python, for example shortest round-trip digits, exponent form, and the ".0" suffix. Keeping a private copy here means any fix to float formatting has to be made twice. I'll include core/pytext.hpp and call pytext::float_repr, so this writer shares its formatting with the rest of the code.

The local py_float_repr probably becomes dead once this call site moves over. I still need to check whether anything else in the file or project uses it before I remove it. The switch on the JSON type doesn't change otherwise: booleans, integers and the TypeError default behave as before. A test should serialize floats such as 1.0, 0.1, 1e16, 1e-7 and negative zero, and compare the text with Python's json.dumps. NaN and inf also need a check, since Python emits NaN and Infinity there.